Exporting an exposure series as separate layer files has no defined behaviour when one of the target files cannot be created, for example because a folder already has that name. The user should get a message naming the file that could not be created, and the remaining exposures should still be written, so one bad name does not cost the whole series.

The series export writes one file per exposure, named with a numbered suffix such as busy_01.tiff and busy_02.tiff. What happens when one write fails is currently not pinned down. It probably either stops the loop silently or lets the failure go unreported. I want a write failure for one exposure to produce the usual file-error message, "Dateifehler: <path> konnte nicht erstellt werden", and then let the loop continue with the next exposure instead of aborting. Continuing is better than stopping because the other exposures are independent, and a partial export plus a clear message is more useful than nothing. The export path probably needs to check the writer's result per file and report through the shared message mechanism. That still needs a look in the export code.

For the test, I block the first name by creating a directory called busy_01.tiff and export a two-exposure series to busy.tiff. I capture messages with the writer test support helper and assert that the exact message naming busy_01.tiff appears. I then check that busy_02.tiff opens as a TIFF with a non-null bitmap, which shows the export went on after the failure.